Directory exposes its state as public fields: the known-users list, the visible user list, the current recipients and the own identity. Any code holding a Directory can change them. It can append to the visible list without notifying views, or replace recipients without updating the group-chosen flag. Outside code should only be able to read this state. The few legitimate writes, such as loading the whole directory from the users file or having a second desk speak as another identity, should go through named operations. Every internal invariant then stays under Directory's control. Behaviour on the network must not change.

Today Directory keeps knownUsers, visibleUsers, recipients and user as plain public members. Inside the class they are used everywhere. handlePresence walks knownUsers on a sign-off, trims visibleUsers case-insensitively and emits visibleUsersChanged only when the size actually changed. announce, signOff and the two reply paths stamp user into each datagram. addUser appends an identity=name entry, clears the visible list, clears recipients unless groupChosen_ is set, and emits both signals. selectUsers and chooseGroup rebuild recipients and flip groupChosen_.

These couplings are the reason to close the fields. The signal after a visible-list change, the link between recipients and groupChosen_, and the entry format in knownUsers all hold only if every writer goes through this class. With public fields, any caller can break them silently.

I move the four into private members: knownUsers_, visibleUsers_, recipients_ and ownIdentity_. I rename user to ownIdentity_, because "user" is easily confused with the entries in the user lists; the field is really this machine's own bracketed identity. Read access becomes const-reference getters, so loops and comparisons elsewhere cost nothing extra.

For writes, I don't want one setter per field, since that just reopens the hole. visibleUsers already has setVisibleUsers, which emits the signal, and clearList goes through it. recipients needs no setter, because selectUsers and chooseGroup already cover both ways it changes. knownUsers does need a whole-list replacement, because the users file loads it. ownIdentity needs a setter so a second desk in one process can speak as someone else. I document that this override lasts only until the next refreshUser, which announce and signOff call first. In the .cpp file the bodies keep their logic. Only the member names change, and the behaviour of each function stays as it is. The header comments that still name `user` should say "own identity" instead.

A few edge cases need care. selectUsers still guards each row against the visible list's bounds and deduplicates rows before copying. chooseGroup still stores a single empty string as the group marker. The removeIf lambda in the sign-off path captures name by reference, and that doesn't change. Nothing in the flow depends on whether a field is public, so the datagrams produced should come out byte for byte the same.

Other files need updating too. The fuzz harness has to switch to knownUsers() and visibleUsers(); its copy of the list before the save/load round trip still works through the getter. UsersFile::load probably assigned knownUsers directly and now needs setKnownUsers; I still need to check it and the users-file writer. The network monitor, which drove a Messenger session, is moving to a parts bundle and calls directory.announce() directly. I also need to search the UI models, Groups (whose own members are getting the same treatment), the outbox and the message views for any remaining reads of recipients, user or visibleUsers, and make them read-only.

For tests, the fuzz round trip should still show knownUsers unchanged after save and load. A unit test should confirm that an announce from a new identity adds a known entry, clears the visible list and clears recipients, except after chooseGroup. Another should confirm that setOwnIdentity changes the identity in the next reply datagram but is undone by the next announce, because announce calls refreshUser first.